The Excel export misbehaves now that the application's spreadsheets run as one continuous sheet instead of page by page. Indented source lines lose their leading blanks, so the sheet no longer reads like the source. The check for whether a page still fits on the current sheet assumes a full printed page. When a page spills onto a new sheet partway through, the next page can start too early and overwrite rows. Column widths can be written out of order. Text-box text is encoded before the workbook's code page is settled, so accented or non-Latin text can come out garbled.

Today `BeginPage` decides whether to start a new sheet from a row count based on the printed page height divided by the row unit. That is the paged model. In continuous mode the base class advances the offset by `continuousPageRows_` or the page's last row plus one, so the estimate here should come from the same source. The base class now has `PageRowsAhead()`, which returns the continuous row count when `ContinuousSheet` is on and the page-height count otherwise. I'll use it rather than keep a second copy of the arithmetic that could drift.

`RenderText` fully trims every line. In continuous mode the leading blanks are the indentation, so I'll trim only the right there and keep full trimming for the paged layout. The emptiness test still has to run on the fully trimmed text, otherwise a line of blanks would produce a cell of spaces.

Then there is the mid-page overflow. When `row + SheetRowOffset()` reaches `kMaxRows`, the code finishes the sheet and shifts the offset back by `row`, so the current row becomes the first row of the new sheet. But `EndPage` advances the offset by the page's maximum row, and after `FinishSheet` that value probably no longer covers the rows written before the split. I'll capture `PageMaxRow()` before finishing and raise it back afterwards. That way the next page still begins after the last row this page used, instead of landing on top of it.

In `FinishSheet`, `ColumnWidths()` may not come back ordered by column. Column records are better written in ascending order, so I'll sort a copy before emitting them.

Text boxes are the larger change. The derived engine currently cuts the text to bytes in `OutputCodePage()` at render time. But cell labels are already held back and encoded once the workbook's code page is known, so a text box can disagree with the cells around it. I'll route the box through the same pending-label path. `AppendPendingObjectText` counts the text and queues it with a record id of 0x005D and a 255-byte cap. `encodeLabel` tells object text from a LABEL by the head's size: anything that isn't `kLabelHead` goes to a virtual `EncodeObjectText`. The base version cuts the text to the code page and reports unencodable characters to `TextLossReport()`. The text-box override splits its formatting runs off the fixed 70-byte head. It then writes the byte length into bytes 44–45 and into the second run's start, and returns the text followed by the runs. This beats guessing the code page early, because only the end of the document knows it.

Tests should check several things. Leading spaces survive in continuous mode and are trimmed in paged mode. A page that overflows `kMaxRows` partway through leaves the next page starting below its last row on the new sheet. Column records come out in ascending order. A text box with characters outside the default code page is encoded in the workbook's code page, with matching length fields.